Playback through the PulseAudio backend is fragile. The stream asks the server for only a short queue, so when the main-loop thread that feeds it runs late, the sink runs dry and the sound breaks up. A deeper queue would add latency, because the write cursor we report is simply what the server has already taken, and anything the application writes goes out behind that queue. I want playback that survives a late main loop with no added latency. The write cursor should sit just past what the sink is reading, and a write there should be what is actually heard.

Right now both directions connect with PA_STREAM_ADJUST_LATENCY and a tlength taken from kPulseTargetLengthMs. For playback, total_ counts the bytes the server has taken in FeedLocked, and GetCurrentPosition reports total_ as the write cursor and total_ minus HeldBytesLocked as the play cursor. Lock hands out regions starting at total_. Once bytes are sent they are final: FeedLocked sets notification events and feeds the echo reference as it sends. A write into the span the server still holds can never reach the server, which is why the queue has to stay short.

My plan is to separate the write cursor from what has been sent. Playback gets a deep server queue: tlength is kPulsePlaybackQueueMs, capped at half the buffer, block-aligned, and at least one block. I add PA_STREAM_EARLY_REQUESTS and a minreq from kPulseRequestMs so the sink's own buffer stays at about one request. Capture keeps ADJUST_LATENCY and its fragment size, while its tlength is left to the server. I remember the queue size in queueBytes_, and HeldBytesLocked falls back to it when latency is unknown. The write cursor, writeCursor_, sits at the play cursor plus the sink's configured buffer plus a margin. The margin is larger when an echo reference is attached. The cursor never moves back, never goes past total_, and the lead is capped at the queue size. When the application writes into [writeCursor_, total_), I resend from the first changed byte to the end of the queue using a seek relative to where the server's write position stands. The server then replaces what it held, and its write position ends where it was. The other option is to keep the queue short and try to make the main loop more punctual. That cannot guard against scheduling delays we don't control, so replacing queued data is the better route.

Because the write cursor now marks what is final, the notification events and the echo reference have to move with it. Both are handled in AdvanceWriteCursorLocked rather than at send time. The echo reference is stamped with a time computed from each chunk's distance ahead of the play cursor, converted through nAvgBytesPerSec, and wrapped at the ring's edge. OnWrite feeds the request and then advances the cursor. GetCurrentPosition and Lock advance it before they answer, and Unlock triggers the resend.

There are edge cases. To map an unlocked part back to stream positions I need its offset in the ring, so BufferRing needs an OffsetOf helper. Since the queue is at most half the ring, a part can overlap [writeCursor_, total_) in at most two laps. I walk laps from the one holding the write cursor and take the earliest overlapping start, then align it down to a block boundary relative to the write cursor. A resend can fail partway through. For that I track serverAt_, the server's actual write position, so the next write seeks from there, and total_ only ever grows. While the stream is stopped the write cursor stays where it is, and nothing runs ahead.

The rest of the sending code needs to be reworked into a SendLocked(from, to) that computes the seek. FeedLocked then becomes a call to it from total_. The benchmark should probably gain a pair that exercises second-generation playback, so latency can be compared; that part still needs a look.

The test should play into a fresh null sink and record its monitor. It should wait until the play and write cursors stand clearly apart, which shows the queue is really filled. Then it writes one click at the write cursor, which lands inside the server's queue, and another 200 ms further on, which lands past it. Each click must come back exactly once, 200 ms apart. A lost resend, a doubled one, or one that lands in the wrong place would break either the count or the spacing.